When the junction command runs with --json and the library refuses the input (for example, shares that do not add up), standard output gets no JSON at all. The reason goes only to standard error as a line of text. Scripts that parse the JSON output then see nothing and cannot tell why the run failed. Under --json, a refused junction should also print one JSON object on standard output. It should give the junction's name, the exit status, and the structured reason for the refusal, and the command should still exit with the same status as today.

Today RunJunction reads the file, calls MeshAndWriteJunction, and returns early on kBadInput or kWriteFailed. Otherwise it prints JunctionSummaryJson when the summary style is Json. When the mesher refuses, r.meshed.ok is false and r.meshed.refusal carries a reason, a runner index, an other-runner index, a measured value and a limit. None of that reaches standard output. The refusal only shows up as the human line on standard error, which host::RefusalLine probably produces. I add a separate JSON shape for the refused case rather than stretching the summary JSON. A summary reads the mesh, which does not exist after a refusal. I check this before the early return, because the refusal status may well be one of those early-return codes.

The object holds name, status, and a refusal block with reason (through RefusalName), runner, other_runner, value, limit, and the same message text as standard error. This keeps both channels in agreement. Runner indices below zero become null, and NaN measures become null, since the JSON library cannot write NaN as a number. I only take this path when the reason is not Refusal::None, so failures that are not refusals still go through the old route. RunSystem should act the same way, using its own string reason and message. Tests run the executable with --json on a junction with a bad inner_share and on a system with a point that is too sharp. They should pin exit status 2 and the leading JSON fields on standard output.